The wallpaper client has three gaps. How old a stored answer is depends on the real clock, so tests cannot check expiry without waiting. A download's size limit grows with the length the server announces and has no ceiling, so one bad metadata record can make the client read an enormous body. And when the service itself is on https, a wallpaper link on plain http is still followed. I want the clock to be replaceable, every download capped at 1 GiB, such links refused, and the client header kept to the client's own interface.

Today the client header declares more than the client. It forward-declares QNetworkAccessManager and QNetworkReply and declares sharedNetworkAccessManager(), so any code that only needs the process-wide manager has to include the client header. The constructor takes only the base address and the timeouts. For downloadWallpaper the documented limit is twice the announced length, or 64 MiB when that is more. There is no upper bound, so a metadata record that announces a huge length allows reading a huge body. For cached answers, age is probably measured against the current time taken directly, which a test cannot move.

I am moving sharedNetworkAccessManager() into its own small header, along with its comment about deleteLater, redirects and HttpCache. Its definition and the test code that uses it then include that header instead. I have to check every other caller of the function so it picks up the new include. The client header then needs <functional> and <QDateTime> and no longer needs the forward declarations.

For time I am adding a Clock type, a std::function returning a UTC QDateTime, as a last constructor parameter that defaults to QDateTime::currentDateTimeUtc. Existing call sites keep compiling, and tests can pass a fixed or advancing clock. A std::function is simpler here than a clock template parameter or a global override. Download requests will be built in one private helper, downloadRequest(link). That helper is the single place that refuses a plain http link when the base address is https and that applies the new 1 GiB ceiling on top of the existing rule. I am also writing down in the comment on send that redirects are followed but never from https down to http, so the contract appears where callers read it.

Tests should pin down the following. A cached answer stays fresh or goes stale as the injected clock moves. An http download link under an https base is refused before any body is read. A body larger than the ceiling is cut off even when the announced length would allow it. Announced lengths below 32 MiB still get the 64 MiB allowance.